Documents saved in format 1.0 cannot be opened. Their Render factor texts either fail or depend on an externally installed parser, and that parser is absent unless someone registers one. The 1.0 factor vocabulary should be read directly, so that old documents load without any setup.

Today ParseRender, when legacy is set, hands each factor text to ParseLegacyFactorText from LegacyFactorParser.h. That is a hook that callers swap in with SetLegacyFactorParser. Nothing installs it by default, so legacy Render texts simply fail. The existing test only passes because it temporarily plugs in a parser that treats legacy texts as current ones. That is wrong anyway, because the 1.0 "Line(" has no alpha item. I want the legacy vocabulary to be a real member of QDXFactor, a ParseLegacyText method defined alongside the legacy vocabulary. I don't want a better default for the hook. The vocabulary code then has to expose ScanField, StoreDefault, kPathList and the gradation point list so the legacy rows can reuse the same item forms.

The failure path stays the same: on false the partly written factor is removed from object.Factors. Tests should check three things. A 1.0 "Line(" with an alpha item is rejected. "LineAlpha(" parses to the right Kind and the "Obj?1" name. A Render with one extra leading argument still fails.